When the reader's passage sheet opens on a chapter step, the back action closes the whole sheet. It should go back to the book step first, and only close on a second back. That is how a page would behave, and it lets users change the book without reopening the sheet.

Right now openReaderPassageSheet puts the ReaderPassagePanel inside a plain QWidget box. Both the select callback and the close callback call dismiss on the sheet. Sheet::dismiss runs Overlay::dismiss and deleteLater whenever the sheet is open, so a back action made on the chapter step closes the sheet at once. Pages can already refuse a pop through PageWillPop, so I'll reuse that interface and not invent a sheet-only hook. Sheet::dismiss should ask its panel's direct children through willPop before it closes. The box implements willPop, tracks whether chapters are showing through a new panel callback, and calls showBooks when they are.

Edge cases: picking a chapter, or pressing the panel's own close, must still close on the first try. So a closing flag is set before dismiss, and a QPointer guard protects against the box being gone. The test opens on "jhn" chapter 3. It checks that one dismiss keeps the sheet open and shows panel-book-step, and that a second dismiss followed by deferred delete destroys the sheet.